The request chart only knows three kinds of result, taken from the status code: 200 is "ok", 0 is "timeout", anything else is "error". Aborted requests and client-side failures are therefore shown and counted as server errors. A class can also vanish under another in dense plots. The legend, the colours and the drawing order should follow the real outcome of each request, and every failure class should stay visible in about its share. Also, a low chart currently gives up its plot when the wrapped foot lines do not fit. It should keep the plot by shortening the foot instead.

Today `requestlegend` walks `m.outcomes()` and sorts each status code into one of three buckets. A code of 200 counts as ok, 0 as a time-out, and everything else as an error. The colour comes from `chartstyle::pointcolour(200)` or a fixed error or time-out colour. The status code alone cannot tell an aborted request or a client-side failure from a server error, because they carry a socket code, not a distinct status. The run figures and the SVG output already need to classify by status and socket code together, so the chart should use the same classification. I will loop over the outcome classes in a fixed order: ok, error, timeout, aborted, client error. For each class I ask the model for `outcomecount`, label it with `outcomename`, and colour it with `chartstyle::outcomecolour`. A class with a count of zero gets no legend entry, as before.

The drawing order has the same weakness. `pointlayers` builds one layer per distinct status code, ordered by the model's outcome list. `pointorder` then sorts by layer and start time, and the Qt chart caches `layers_` so it can redraw when that ranking changes. When 2500 errors and 833 time-outs land on the same spots, whole classes end up stacked and one hides another. The wanted rule is simpler. Successes go lowest, by start time. Every other point goes into one shared layer, so the failure classes interleave and each keeps roughly its share of pixels. I will remove `pointlayers`, `layerof` and this `pointorder` from this file. The per-point layer and depth helpers, and a `pointorder` built on them, probably belong next to the outcome classification; I still need to check where they end up. The order must stay deterministic, because screen, paper and HTML all draw it. Because the ranking no longer depends on the counts, the widget's `layers_` comparison can go.

The foot is the second problem. `layoutrequestchart` wraps every foot line and gives the plot whatever height is left. If the plot does not fit, it falls back to the small layout with the note and as much of the foot as fits. I will move the body into a local `layoutwithfoot`. It takes the lines to show, the full set of lines, and a cut flag that sets `footcut`. The small fallback inside it still places all lines, so a chart too small for any plot keeps showing as much of the full text as fits.

The public function first lays out with all lines. If that leaves no plot, it tries keeping k lines, for k counting down from one fewer than the total to 1. The last kept line is replaced by the text of itself and every later line joined with spaces, then elided to the inner width with `elidetext`. The first layout that plots is returned. If none plots, the original small layout is returned. With one foot line or none the loop never runs, which is right, since there is nothing to give up. The full lines are meant to stay available in the tool tip; I should check that the widget uses `footcut` for that.

Other places have to agree with the chart. The run figures should count aborted requests and client errors apart from errors, and leave both out of the error-rate denominator. The SVG point classes need codes for aborted and client-error points. The server-time chart has to pass the socket code so that time-outs classify correctly.

Tests should pin several things. Successes come first, ordered by start time. Every later point sits in the non-success layer. Computing the order twice gives the same result. Successes stay below failures even when failures outnumber them. `outcomecount` is zero after `clearrequests`. At several point spreads, each failure class keeps roughly its share of the visible pixels. A low chart still plots, with a shortened foot ending in "…" and `footcut` set.